The settings that `--help` lists are known only inside the command-line parser. Nothing else can get them: whether each one is required, optional or defaulted, which ones are secret, and what their defaults are. Other code needs this list so it can describe or check the configuration without parsing it a second time or copying the option table.

Right now the `Presence` enum and the `OptionSpec` table `kOptions` both sit in the parser's anonymous namespace. Each entry carries the variable name, a pointer-to-member `Field` into `AppConfig`, the presence, a secret flag and a default. `help_text` and the parser read `kOptions` directly, so no other code can reach that metadata. I'm moving `Presence` into the header next to `AppConfig` and adding a plain `Setting` struct that has only the variable, presence, secret and default_value. A new `settings()` builds a vector of these from `kOptions` in the table's order, which is command-line position order. I'm leaving `OptionSpec` private rather than exposing it, because its `Field` variant of member pointers belongs to the parser and shouldn't leak into the interface.

The list is returned by value and built fresh on every call. That is cheap and keeps `kOptions` hidden. `Setting` copies its `string_view`s as they are, so they still point at the static table's literals. Anyone who still declares its own `Presence` would now clash with the header one, so that needs a look. A test should check that `settings()` has the same count and order as the help output and that its presence, secret and default values match, especially that secret settings are marked.